Long-running commands such as folder loads, imports and bulk deletes share one cancellation flag on the workspace state, and each command resets it when it starts. A new command can therefore wipe out a stop that was meant for another one, or a stop can reach the wrong run. Each command should see only the stop requested for its own run.

Right now every command does the same thing first. It takes `context.state.cancellation`, a `CancellationState`, and calls `reset()` on it. It then passes that shared object down to `ParseContext`, `ComputeContext`, `import_swc_files`, `bulk_delete` and `read_batch`. Because the flag is global and each start clears it, commands can interfere: a stop aimed at one run can be wiped out or picked up by another. The fix is for the command context to carry a per-run `CancellationToken`, which probably comes from `CancellationState::begin()`. The commands then read `context.cancellation` and drop the reset. The helpers only need to read the token, so they take `const CancellationToken&`. That includes `read_batch`, which currently takes a non-const state.

This file's `ParseContext` member changes accordingly, and its header comment should speak of the command's token, not the flag. A few other things need updating as well: the forward declaration in the import header, and the comments that mention "the cancellation flag". The tests need updating too. One should begin a run, request a stop, and check that the import reports "Operation cancelled". Passing a default `CancellationToken()` should mean never stopped. The assertion that refusing empty input clears a stop request no longer applies.